Reading one passphrase line from a descriptor is written out twice: once for the message passphrase and once for share passphrases read via --challenge-fd. The two copies already differ in their "too long" wording. Keep a single shared reader so both paths behave and report the same way.

Right now readMessagePassphrase reads the Conventional-Passphrase-FD line itself. It clears the secret, reads byte by byte up to a newline, and fails with kZAFvorn_BadPassphrase when append refuses a byte or when no byte arrives at all. The share code has its own readLine that does the same through run.io(). Its message says "passphrase of" where the other says "passphrase for". Other helpers are copied across files in the same way, such as the toolkit error text and the fingerprint lookup.

I'll make the line reader a public CEngineRun member, since it needs m_io and the share code already holds a run. readMessagePassphrase and readSharePassphrase both call it. I'll also have it clear the secret before failing on an overlong line, so a partial passphrase is not left in the buffer. A test should pin down three cases: a line without a newline at end of input is still accepted, an empty descriptor fails with the "no passphrase" text, and an overlong line fails and leaves the secret empty.